When opening a shelf item fails because its program never starts, the user gets no feedback. Typical cases are a missing xdg-open, an application entry naming a program that isn't installed, or a script whose interpreter is gone. The shelf log only says "Could not open" with the target, and no reason is given. I want the user to see a status message naming the item and saying why it couldn't be started, and I want the log to record the system's reason, so that broken items can be diagnosed instead of silently doing nothing.

Right now `ItemOperations::open` calls `DesktopOpener::open` or `DesktopOpener::openAddress` and only looks at the outcome. For `Failed` it writes a bare log line with the shortened target and returns, and the user is told nothing. The opener has now learned to fill in a `DetachedStart::Result` through an optional out-parameter. That result says whether the start got as far as the program, at which step it failed, which errno it hit and which program it was. A program that isn't there is reported as ENOENT at the Program step. So I pass a local result into both calls and branch on `start.started()`. If nothing started, a new helper `notStarted` logs the result's `logText()` and shows a translated status message, with the reason worded by `StartFailureText::reason`. `Failed` also covers cases where the result records a start, and those keep the old log line.

For the name in the message I prefer the item's name, because that's what the user recognises, and fall back to the target when the name is empty. Both are shortened the same way the other messages are. The result starts out default-constructed. That matters for failure paths that never touch it, such as an entry with no program, where the opener tests expect `started()` to hold. Those paths keep the plain log line rather than showing a message with an empty reason. Tests on the opener side should pin down that a missing program, an absent interpreter and a text file with the execute bit each come back with the right step, errno and program path.